When a batch of messages hits a folder or disk error, the daemon and the command-line tool say only that the whole batch failed. Yet some entries may already have been renamed or removed, and the old contract said nothing of the batch would be durable, which a failed rename after earlier renames cannot keep. Cancels also treat an unreadable entry as belonging to no order and drop it silently. I want each message to report honestly whether it was applied, what of it reached the disk, and what is in an unknown state. A cancel should also name any entry it could not read.

Today apply_plans returns false with an error and no results on any folder or disk error, and its comment promises that nothing of the batch is durable. That is only true when nothing has yet been renamed or removed. Once renames have begun, a failed rename leaves the earlier changes in place, and a failed folder flush leaves renamed entries whose state after a crash is unknown. The committer and the command-line tool then print one shared error for every message, even ones whose entries are really on the disk.

commit_changes is gaining a CommitProgress that reports durable and unknown counts in batch order, so apply_plans can map those counts back to messages. Every message before the first one with a change outside it is applied. The first message with a change outside it is not applied, and neither is any later one, because their outcomes were worked out against a folder the failed change did not produce. For each message that is not applied, `lines` keeps the changes that did reach the disk and `unknown` lists those renamed or removed but not covered by a flush. I keep entries_changed as the count of change lines. I am choosing this over rolling back, which cannot be done once a rename has happened. Lock and read failures still apply nothing.

Callers have to read results[i].applied instead of the return value. The CLI prints the lines that reached the disk and then names the unknown ones on stderr. A test should fail a rename partway through a multi-message batch and a final folder flush, and check the applied flags, the lines, the unknown lists, and that re-running the messages that were not applied gives the same entry names. It should also check that a cancel names an entry it could not read.